The import tests are more verbose than they need to be. The check that a pending agency is still open is written out twice, once inside the "nothing stored" helper and again by hand in the removal test. An empty file and a missing file are tested separately even though both must leave everything untouched. The pending-list test also asserts the completion message text, which has nothing to do with listing pending agencies. I want the same behaviour covered with less repetition and fewer database fixtures, in line with how the export, summary and audit tests are being tightened.

Right now ExpectNothingStored in ImportTest does two things. It checks the MLK_JiBXX count against existing_ and that MLK_DaoRRZ is empty. It then loads the pending record through LoadPending and checks that DaoRZT is "0" and DaoRSJ is empty. RemovalDeletesExactlyTheImportedRows cannot call that helper, because after a removal the log keeps its rows and MLK_DaoRRZ is 2, not 0. So it repeats the pending checks inline, including DaoRSL being "0", and then reuses that local `now` to reset pending_ before importing again. MissingFileIsAnError is a separate test whose only assertion after the throw is ExpectNothingStored. PendingList ends by asserting the exact text of ImportDoneMessage(3).

I'll split the pending-record part of ExpectNothingStored into its own ExpectPendingOpen helper, and ExpectNothingStored will call it after the row counts. The removal test then calls ExpectPendingOpen instead of repeating the checks. One thing I must confirm is that the helper's remaining checks include DaoRSL equal to "0", as the inline version did, so the removal test loses nothing. Once the local `now` is gone, the re-import step has to reload pending_ with LoadPending on pending_.JiGID. I prefer that to keeping a copy inside the helper, because the helper should only assert.

Next, I'll fold the missing-file case into the empty-file test and rename it to say both things. Because each DbTest builds its own database, the merged test runs on one fixture. The order matters: I'll call ExpectNothingStored after the empty import and again after the throwing ImportExchangeFile call. That way a leftover from the first step fails at the first check instead of being blamed on the missing file, and the second step is still shown to leave both tables and the pending row untouched.

Finally, I'll drop the ImportDoneMessage assertion from PendingList. The export tests are dropping ExportQuestion and ExportDoneMessage, and the audit tests are dropping ApproveQuestion, so these message texts are probably checked somewhere else or on their way out. I still need to look at where ImportDoneMessage is used and whether its text is pinned anywhere else, so the wording doesn't lose coverage entirely. What the tests must keep pinning down: both an empty file and a missing file leave zero log rows and an open pending record, the missing file still raises MlkError, and a removal reopens the pending record while keeping the log.